When a package member's XML won't fit in what is left of the load's markup budget, it is still fully decoded from UTF-8 before being refused. A tab page's file then also logs "not found div node" after the budget line. Refuse before decoding, and report it only once.

Today LoadXmlMember extracts the member's bytes, checks them for a zero byte, converts them with Utf8ToWide, and only then calls LoadFromText. LoadFromText charges kit::ControlBudget::TakeDocument with the wide character count. So a member with no room left still costs a full decode, and it is charged by characters rather than by its bytes. When the charge is refused, the document is simply empty. CDuiPanel::LoadXmlContent cannot tell that apart from a file that really lacks a div, so it writes its own error on top of the budget line.

I'll split the charge from the parse. The caller charges the raw member size first and then parses the decoded text without paying again. LoadFromText becomes those two steps in a row. The holder also remembers whether the last load was refused, so the panel can skip its message. LoadFromFile must clear that flag too. The test uses three tab pages sharing one file past the budget and expects the single budget line and nothing else.